Every time the program starts and the site announces a newer program or database, it downloads the update file again, even when the same file is already sitting in the program folder from an earlier start. With updates taken without asking, this means the same file is fetched at every start. An announced file that is already saved should not be fetched a second time. Without asking, the user should instead be told in the shell's messages that the update file has already been downloaded, and where it is. When the user is asked and agrees, the saved file should be used as if it had just been downloaded.

Right now `UpdateOffer::Start` runs a `CheckVersion` inside `SiteAsk::Do` and then hands the result to `offer`. If there is nothing new, `offer` emits `done`. If `UpdateWithoutAsking` is set, it calls `download` straight away. Otherwise it opens a `QMessageBox` whose OK leads to `download`. None of these paths looks at whether the file at the target path already matches what the site announces, so the same update is fetched again at every start. The target path is also built inline in `download` from `Tessaly::AppDirectory()` and `Tessaly::UpdateExeName`. I need that same path in more places now, so I'm moving it into a small `targetPath` helper.

The check on the saved file means reading the file and comparing it against `check->Sha256()`. That can take a moment, and it touches the disk, so it belongs off the GUI thread. The worker lambda passed to `SiteAsk::Do` already runs the version check there. I'll put the question into that lambda, and only when an exe or mdb update is actually available, so a start with no update costs nothing extra. The answer goes into a shared bool that the finishing lambda passes to `offer`. I compute the target path before the lambda runs and capture it, so the worker never has to call back into the object. The actual comparison lives in `UpdateDownload::AlreadySaved`, which probably hashes the file and compares it with the checksum. I still need to confirm how it treats a missing or unreadable file; that case should just mean "not saved".

`offer` then takes the flag. In the path without asking, a saved file gets a message through `m_shell.AddMessage` with the native-separator path, then `done`, and there is no download. In the asking path I keep the question. Asking is an explicit choice, and the user may still want the folder opened and the install instructions shown. So on OK with a saved file I go to `saved(targetPath())`, the same ending a finished download reaches, instead of `download`. Cancel still emits `done`. The database-versus-program choice of title and mode is unchanged.

A test should start twice with an update taken without asking. It should count requests for the exe on the site double, check that the first start fetches and shows the note, and check that the second start fetches nothing more and ends without a question. The asking path with a saved file would be worth pinning too: OK there should lead to the saved-file handling without a new request.